The header row of a collapsible settings card looks wrong. It paints as an ordinary push button, with a frame and background, instead of an invisible hit area across the row. It can also become the button that Return triggers in a dialog. The open and closed chevrons come from two different symbols, and those may not match, especially where the theme lacks one of them. The header should draw nothing of its own, should never fire on Return, and should show one chevron that turns to point down when the card is open.

Today the CollapsibleCard constructor makes the header a flat QPushButton that holds its own row layout. The flat flag alone still lets the platform or app style paint a frame and background, and the button stays auto-default, so Return in a line edit inside a dialog can toggle the card. The glass button styling elsewhere is learning to turn auto-default off for the same reason. I'll make the header stop being auto-default and give it a stylesheet with no border and a transparent background. That way the whole row stays clickable, and the card's GlassCard paint shows through it. I'll also keep the title in a member, title_, for later use.

In refresh() the code asks symbolIcon for "chevron.down" or "chevron.right" depending on state. Those two can come out of the theme lookup or the painted fallback with different shapes or weights. Instead I'll always fetch "chevron.right" at 12×12 and, when expanded, rotate the pixmap 90 degrees with smooth transformation, so both states are the same glyph. A square pixmap keeps its size under a quarter turn, so the label won't jump. A test should check that toggling flips the content visibility and the spacing between 12 and 0, that the chevron pixmap is the rotated form when open, and that the header is not auto-default.